The editor ignores the editor page of Global Options. Font, tab width, tabs versus spaces for new files, and line numbers are all fixed: tab stops every two columns, new files indented with tabs, and the number margin always on. Choosing other values in the dialog and accepting it should change the open editor at once. New files, files that indent with tabs, and inserted code templates should follow those choices too.

Right now TTextFormat gives a new document useTabs = true and indentWidth = 2, and ConfigureBuffer calls setTabWidth(2). ConfigureEditorView always sets the number margin to "00000". DetectTextFormat only overrides the default when a file is mostly spaced. That means a tab-indented file keeps whatever width the default happens to have. Template insertion in TEditorForm swaps only a single leading tab per line, using a regex. I want the format's defaults to come from the options, so I'm adding static inline members that hold the new-file tab choice and the tab columns. The instance defaults read from those, so TTextFormat() follows the settings with no extra plumbing.

DetectTextFormat then sets the width explicitly when a file is mostly tabbed. Files with no clear majority still get the current defaults.

A free ApplyEditorSettings(view, lexer) sets the lexer font, the statics, the view's font, its tab width and the margin. It then reapplies the lexer scheme and reattaches the lexer, because setting a lexer resets the colours. ShowLineNumbers is split out so that ConfigureEditorView can use it as well. Template indentation moves into TTextFormat::Indented, which handles every leading tab, not just the first.

The form calls this only when the options dialog is accepted. Tests should check that a template line with two leading tabs under a spaced format gets twice indentWidth spaces. They should also check that a tabbed file detects tabColumns.